The log writer opens its file with truncation, so a file that appears at the log's path between the caller's check and the open is silently emptied. Recorded audio must never be wiped. The recorder should also notice when the log it is writing is deleted, moved or replaced, so it can report this and carry on.

Right now the FileByteSink constructor opens with O_CREAT | O_TRUNC. If something has put a file at that path since the recorder chose the name, that file is cleared without any warning. Replacing O_TRUNC with O_EXCL makes that case fail. The constructor then throws its existing "could not be created" error, and the header comment and the throw comment need to say that an existing file counts as an error. I prefer this over checking for the file before opening, because a separate check leaves the same race window open.

For noticing a vanished log, I add a virtual isNamed(path) to ByteSink. The default returns true, so decorating sinks built on ByteSink keep working. FileByteSink overrides it. It fstat's its own descriptor: if fstat fails, it reports no alarm; if st_nlink is 0, the file was unlinked; otherwise it stats the path and compares st_dev and st_ino. If the path is missing or its inode differs, the file was moved or replaced. Tests should pin down that an existing 13-byte file keeps its size after a failed beginStream, and that deleting the log during recording gets reported and recording continues in a fresh file. The duplicated disk-filling sinks in the tests probably belong in one shared FillingDisk helper.